JPEG pictures in movies decode with visibly poorer colour than they should. Colour edges come out blocky or fringed, because decoding favours speed over quality when it rebuilds the colour detail. Pictures should decode at full colour quality, so frames match what the movie's author intended.

DecodeJpegAtSize decodes into an RGB32 QImage through tjDecompress2, and it passes TJFLAG_FASTUPSAMPLE. For JPEGs with chroma subsampling, such as 4:2:0 or 4:2:2, that flag replaces the smooth chroma upsampling with a cheap nearest-style one. That produces the stair-stepped colour edges. Pictures stored without subsampling should not be affected either way. Passing 0 for the flags gives the library's default, which is the smoother upsampling. I'd rather do that than add post-decode filtering, because the smoothing belongs in the decoder. The existing fallback that calls scaled() with SmoothTransformation when the decoded size differs from the requested one stays as it is.

The cost is a somewhat slower decode. The picture cache probably decodes ahead of playback, so this should be absorbable, but its decoded-ahead and late counts are worth checking on a heavy movie. A test should decode a 4:2:0 JPEG with a sharp colour boundary. It should check that the pixels are close to a reference decode made with default libjpeg settings, rather than the blocky result.